Sorting the studio's preview table is slow on large datasets. Every comparison goes through the shown cell texts, even for numeric columns where the value is already known. Numeric columns should sort by value, with missing values placed after the numbers, and sorting a large table should stay quick. Loading new rows should also be able to start unsorted in a single step instead of two.

Today VisualizationDataTable orders every column by its shown cell texts, compared the way file lists order names: digit runs by value, "No" before "Yes", and "Missing" among the other texts. sortRows builds each cell text of the sort column once, but every comparison is still a natural-order string comparison. For a numeric column that is wasted work, since the value is already there. I want sortRows to build one key per row and compare only keys. Numeric columns get a key from their value, with missing values after the numbers. That matches the text order, because "Missing" sorts after digits. Other columns keep the same file-list text order, but precomputed into a key. Rows that compare equal still keep their dataset order in both directions.

The preview pane now rebuilds on a builder that draws off the main thread, and it probably swaps datasets often. A separate resetSort followed by setDataset means two resets and possibly a needless sort. So I am replacing resetSort with showUnsorted(dataset), which sets the rows and the initial state (dataset order, ascending) together. Any callers of resetSort need a look. Tests should check several things. Numbers sort by value, with negatives and decimals that text order might misorder. Missing values go last when ascending and first when descending. Equal rows stay stable in both directions. Text columns keep 9 before 10. showUnsorted clears the sort column and selects ascending.